Our pixel rectangles are described in mixed ways: origin plus size in some places, corners in others, and clips carry a separate on/off flag. Map and clip rectangles should use one consistent corner-based form, so conversions stop producing off-by-one errors at edges.

Today linear_grid_pixel reads map.width and map.height as stored fields. It takes one less than each as the last pixel index, or 0 when the size is 0, and scales grid coordinates onto that span. Row 0 lands at the bottom through the 1.0 - gy / rows term, and nx or ny below 2 are clamped so the divisor is at least 1. Once MapRect stores its corners x0 and y0 instead of origin and size, width and height become derived values. This function only needs to call them as accessors, and its arithmetic stays as it is. The point is to keep the placement identical, not to fold corner math in here. So width() probably has to return the same pixel count the old field held. I still need to check that it does.

The other MapRect users need the same move: fill_polygon, draw_contour_extrema and the halo origin. Clip handling changes from an enabled flag to an optional-style check. The isoline tracer test should pin that grid point (column, row) still lands at pixel (10 column, 10 (ny - 1 - row)) when the map is built from origin and size.